The map timer benchmark measures memory by summing the PSS and RSS of the launched program and all its descendants, and it does this with its own private helpers. Another benchmark, the one that times "Ввод" to the student start page, now needs the same numbers for the program and the engine's helper processes. We want both benchmarks to report memory in one consistent way: the same process-tree walk and the same rollup fields. Then their pss_kb/rss_kb figures can be compared, and a fix to the measurement applies everywhere. The map timer's printed output should not change.

Right now map_timer has two functions in its anonymous namespace. ProcessTree starts from the child pid and keeps scanning /proc. Each pass reads every numeric entry's stat, takes the parent pid after the closing parenthesis of the command name, and adds children until a pass adds nothing. RollupField reads one field in kB from /proc/PID/smaps_rollup and returns 0 if the process has gone away. After the settle delay, main adds up Pss and Rss over the tree and prints them together with tree.size().

The start-page benchmark now wants the same figures. It calls them for its own process, so getpid() is the root, and it reads them after a short delay so the engine's helper processes can settle. Copying the two helpers into that file would let the two measurements drift apart. So I am moving them into a small shared bench header. It exposes MemoryOfTree(pid), which returns a TreeMemory holding pssKb, rssKb and the number of processes. Returning a struct keeps the process count, which map_timer prints, without making callers walk the tree themselves. The other benchmark can simply ignore that count.

The edge cases stay as they were. A process can exit between the directory scan and the rollup read. It then counts as 0 but is still included in the process count, and that matches the current behaviour. The parse from the last ')' has to stay, because command names can contain spaces or parentheses. With the helpers gone, map_timer no longer needs <filesystem>, <fstream>, <set> or <sstream>; those includes move with the code. The printf format still uses %ld and %zu, so pssKb and rssKb should be long and processes should be size_t. The build rules for both benchmarks probably need the new source added, and that still needs a look.

A test should start a process that forks a child and check three things. The process count covers both. The Rss total is positive and at least the Pss total. A pid that has already exited gives zeros instead of throwing. map_timer's output keys and their order should stay exactly the same.